There is no way from the command line to find out whether a finished rip still matches its rip log. Today the tool knows only info, extract, verify and metadata. A user wants to point it at the folder of an earlier rip, the one holding kestrova-rip.log, and have every file the log names decoded again and compared with the log. The aim is to find files that are missing, changed or unreadable, and records that were edited. The command users should type is `check-rip DIR`.

parseArguments takes the first positional word as the command and maps it to a CliCommand and a scope for option checking. An unknown word or a missing one gets an error that lists the four commands. After the options it takes one more positional as zonePath. Info and Metadata refuse any further positional, while extract and verify take selectors. I'm adding check-rip here. It maps to a new CliCommand::CheckRip and a new ScopeCheckRip bit (16, so ScopeAny becomes 31), and both "unknown/no command" messages gain the new name. I'm not adding a separate folder field. The rip folder goes into zonePath, with a comment saying so, because the rest of the plumbing already carries that field. check-rip also joins Info and Metadata in rejecting a second positional. A check has no selectors.

One edge case needs care. The generic "needs a zone" message would mislead for check-rip, so when the path is missing it gets its own message naming kestrova-rip.log. Elsewhere, main dispatches to a runner that uses the rip-log reader. The help text, the completion command names and the shared rip-log file name also need updating. Tests should pin down four things. "check-rip" parses to CheckRip with zonePath set. A missing folder gives the specific message. A second positional is refused. An unknown command's error lists check-rip.